Restoring a saved state does not reliably bring the host back to it. If automation moved a parameter in the meantime, especially to a value between two legal ones on an on/off or choice parameter, or on an LV2 host that keeps its own copy, the host reads back stale values. A state holding non-numeric text, NaN, an infinity or an out-of-range number is accepted as it is. Every instance also fetches the online texts itself, and creating or destroying instances from host threads can race the timer. Restores should round-trip exactly, and instances should start and close cleanly.

Today replaceTreeState hands the incoming tree straight to treeState->replaceState. The value tree only pushes a value to a parameter whose own copy changed. Say a host has set an on/off parameter to 0.276: the tree has already rounded that to the value being restored. So the tree sees no change, the parameter keeps 0.276, and the host reads back something that is not the saved state. The values in the tree are also taken on trust. A hand-edited or damaged state can carry text that is not a number, NaN, infinities or numbers beyond the range, and all of these flow into the parameters.

I will pass the tree through a sanitising copy first. For each child whose id matches one of hostParameters and which has a value property, I parse the value with a small helper. It accepts real numbers and bools directly. For strings it trims them, allows a leading '+', and uses std::from_chars, whose end pointer is checked so that anything trailing is rejected, and which ignores the locale, unlike juce's own string-to-double conversion. It yields nothing unless the result is finite. A parsed number is clamped to the range's start and end. A failure becomes the parameter's default, taken from convertFrom0to1(getDefaultValue()). Children with unknown ids, or with no value property, stay untouched. After replaceState I walk the parameters, compute convertTo0to1 of the raw value the tree now holds, and call setValueNotifyingHost wherever getValue() differs. That way the rounded-but-unpushed case reaches the host.

LV2 hosts are a further case. They learn values only from change announcements, and automation between blocks may have set values the plug-in never took over. So at the end of setStateInformation I send sendValueChangedMessageToListeners for every parameter with its current value, changed or not. This is cheap, and it makes the host's copy match after every restore.

The online texts currently live in a unique_ptr per instance, and each one starts its own fetch. The destructor resets it to cancel, which is bounded but still a wait. I want one fetch per process, shared through a shared_ptr obtained per product code, so that later instances see texts that have already arrived. Because the fetching side becomes shared and is never waited for, the getters can no longer read it casually. Each instance keeps its own latestVersion and helpUrl on the message thread. refreshOnlineTexts compares an arrival counter with the last one seen, copies the strings, and fires a ChangeBroadcaster only when they actually changed. It runs once in the constructor and then on every timer tick. The header's getters then return those copies, and editors will probably need to listen to the broadcaster instead of polling. The shared fetching code also needs to keep the module loaded while a name lookup is still running, and it should stop waiting on curl's resolver.

Threading comes next. Some wrappers build the processor on a host thread while their message thread already runs timers, so startTimerHz must be the constructor's last statement, after the online texts are in place. Hosts may also destroy the processor off the message thread while timerCallback is running. Taking a MessageManagerLock around stopTimer waits out that call, and no further call follows.

The test should be a host round trip. Save a randomised state and load it into a second instance as the reference. Then, for several rounds, randomise the first instance's parameters to arbitrary normalised values, run a block, restore the saved state, run a block again, and check that every product parameter matches the reference instance within a tiny tolerance, for both VST3 and LV2.